The selection list that readRadio fills, and that other code passes around, is called a "model list", yet it only ever holds frequency bands such as "400-470MHz". The name misleads readers of the read procedure and its tests. Callers, tests and the bench tool should speak of bands throughout, with no change in behaviour.

This is a test of the write procedure. Its readAndWriteShareTheCounter case makes a ModelList, hands it to readRadio next to a ChannelPlan, and then checks that the link's success count reaches 2. The list holds the radio's band text: elsewhere it is filled with strings like "400-470MHz" and read back through currentText() as the band. The header comment on readRadio still says the band is "selected or appended in the model list". The type is being renamed to BandList and readRadio now takes a BandList&, so this file has to include plan/bandlist.h in place of plan/modellist.h and declare a BandList named bands.

I rename rather than add an alias, because keeping two names for one list is the confusion I want to remove. Nothing about behaviour moves, so the assertions stay exactly as they are: both sessions succeed, the counter reaches 2, and the plan words read back match what was written. The golden, fault-at-every-step and procedure-steps tests, plus the bench tool, need the same swap. That stale "model list" wording in the readRadio comment probably deserves an update too.